When the server listens on every address, the page cannot be opened: requests arriving at 127.0.0.1, [::1] or localhost are refused, and an IPv6 wildcard bind prints an unusable link. Loopback IPv6 also lists "[::1]" twice. The printed link should open the page.

Today `served_authorities` starts from the bind string itself. For "0.0.0.0" the only accepted authority is "0.0.0.0:port", and localhost is added only when `is_loopback` holds, which it probably does not for the wildcard. Yet `Server::address()` sends people to 127.0.0.1, so that link gets refused. For "::", `address()` prints "[::]", which no browser reaches. For "::1", the loopback branch adds "localhost" and then the v6 branch pushes "[::1]" a second time.

For either wildcard I will accept "127.0.0.1", "[::1]" and localhost, never the wildcard itself. I will add localhost once, when the bind is loopback or the wildcard produced several names, which also removes the duplicate. `address()` should map "::" to "[::1]". Names allowed by hand are still appended after these. The tests should fix the exact order for "0.0.0.0" and the deduplicated "::1" list.